Today, when the scripting interpreter starts, it is stamped with the render tick count, or with -1 when there is no render context. After a reboot the tick count starts over, so a late callback from an old interpreter can look current. Each start should get a distinct stamp. The bootstrap should also install FFI::CPtr, zlib and Array#value in the planned order.

Right now ffi_init sets g_natives.generation from the render context's tick_count, or -1 without a context. Callbacks that finish later compare their generation against this value for equality. A tick count restarts when the game reboots, so a new interpreter can get the same number an older one had. A stale callback then passes the check. Two interpreters created without a context both get -1. I considered combining the tick count with something else, but that is fragile. A process-wide counter works better: a function-local static SDL_atomic_t, incremented with SDL_AtomicIncRef, plus one so the first stamp is 1. That way every ffi_init call gets a fresh positive number with or without a context. The header comment on the field needs to change to match. The file-natives test should stop expecting -1. It should check that the first stamp is positive and that a second ffi_init on another mrb_state gives exactly the first plus one.

In the same function I replace part of the FIXME by calling ffi_cptr_define, zlib_natives_define and array_value_define. Each call is followed by an arena restore, like the existing definitions. CPtr goes right after the core extensions. Zlib and Array#value go at the end, leaving room in between for geometry, outputs, vectors and matrices, which are still pending. The three new prototypes go in the internal header.